The store header wraps several declarations (RemoveSentMessage, the MessageMover constructor, MoveDirectoryTree) at a narrower width than the project's formatter now uses. Each formatter run rewraps them, which adds noise to unrelated work and trips the format check. The header should match the current column limit, with no change to any signature or behaviour, so that formatting stays clean.

Today RemoveSentMessage, the MessageMover constructor and MoveDirectoryTree split their parameter lists over two lines, as if the column limit were narrower. Under the current limit each declaration is short enough to join into one line or to pack its parameters more tightly. Nothing changes in the types, names or order of the parameters, so callers and definitions need no edits to keep compiling. Rather than rewrap by hand and risk drifting from the tool, I run the formatter over the store sources together. That also rewraps the MoveDirectoryTree definition, PrepareAccountFolder and its header, and a few long expressions in IndexList, and it realigns a trailing comment in AccountFolderState.

At the same time, the removal functions are being changed so that a key differing only in letter case still deletes the files named after the key the index stores. That work stays inside the implementations and keeps these declarations as they are. The comment on RemoveSentMessage still describes what the function does. None of this needs a new test here. I want the build to compile and the format check to report nothing left to rewrap in these files. The key-case fix needs its own tests.